A seeded random-feature transformer breaks when the installed function map supplies a `get_random_featureset` that takes only the requested count. Today the transformer always passes `random_state` to the draw when a seed is set, which fails for such draws. A seeded transformer should still work with these draws and fall back to an unseeded call. Draws that accept a seed should keep receiving it.

Right now, in the transform path of the random-features transformer, the code imports `get_random_featureset` from the function map and reads `self.random_state`. If that is None it calls the draw with `n_random_features` alone. Otherwise it builds a kwargs dict and passes `random_state` by keyword. A draw whose signature has no such parameter then raises a TypeError as soon as someone seeds the transformer. Catching that TypeError around the call is tempting, but it would also swallow TypeErrors raised inside the draw itself. So I would rather check the signature first with `inspect.signature`.

The draw takes the seed if its parameters include `random_state` or any VAR_KEYWORD parameter. If `inspect.signature` itself fails, for example on some builtins, I treat the draw as taking the count alone. An unseeded transformer never needs the check, and the short-circuit in the condition skips it. Tests should cover four cases: a count-only draw with a seed set, a `**kwargs` draw that must receive the seed, a draw with an explicit `random_state` that gets reproducible output, and the unseeded path left unchanged.